Browsing the SMB network tree can freeze the caller for a long time. Listing a workgroup, server or share, or checking whether a path opens as a directory, calls libsmbclient directly and blocks for as long as the library takes. The configured timeout only bounds waits on an established connection, while connecting has fixed internal waits that run much longer. Every SMB operation should give up within the configured timeout and report failure, so the interface stays responsive when hosts are slow or unreachable. The library should also stop printing its own log output.

Today SmbBackend builds an SMBCCTX in its constructor: debug level 0, smbc_setTimeout with timeoutMs, guest credentials, Kerberos off, NT1 only. It keeps that context in m_ctx. Both list() and opensAsDirectory() call the opendir, readdir and closedir function pointers on the calling thread. smbc_setTimeout only limits each wait for an answer on a connection that already exists. Connecting has its own fixed waits inside the library, 5 s for TCP and 20 s for a NetBIOS session, so one unreachable host can block the caller far past timeoutMs. A smaller timeout value cannot fix this. The only way to give up on time is to stop waiting for the call.

I'll run every library call on a DeadlineWorker, assumed from the other files to execute a callable on its own thread and return false if the deadline passes first. The caller returns nullopt or false and the call finishes in the background. Because it may finish after the caller has returned, the callable must not point into the caller's stack. So I capture the context pointer, url and parentRemote by value and write results through a shared_ptr. The context itself is created in the same way, inside a shared_ptr<SMBCCTX*>. The worker gets a cleanup callable that frees it, which is probably run when the worker tears down after any stuck call. That moves freeing out of the destructor, so ~SmbBackend becomes default, and the order between the last stuck call and smbc_free_context is left to the worker. Creating the context reads smb.conf and needs no network, but a hung file system could still stall it, so its deadline is timeoutMs plus five seconds. m_ctx is set only if creation finished in time.

A cancellable async API, or thread-safe use of the library, would be a cleaner fix, but libsmbclient is built here without thread support. It also keeps process-wide state such as configuration and talloc stacks, and every SmbBackend's worker would touch that state. So I'll put one global mutex around every library entry: creating a context, listing, the opendir check and freeing. The helpers move into the anonymous namespace as free functions that take the lock themselves. A side effect: a call hung on one backend holds the mutex, so later calls from any backend queue behind it and time out too. That is acceptable, since nothing would complete anyway, but it is worth knowing.

While moving the listing code, I'll read entry->comment and entry->name with explicit qstrlen. smbc_dirent declares name as a one-byte array, so QString::fromUtf8 on the array itself could take the declared size rather than run to the NUL. The 100000-entry bound stays. recordFor is now called from a free function as SmbBackend::recordFor, so it needs to be a public static. I'll also install a no-op log callback with smbc_setLogCallback so the library stops writing to stderr.

The header has to change. It needs m_timeoutMs, a unique_ptr<DeadlineWorker> with a forward declaration or include, and m_ctx stays. The build must compile deadlineworker.cpp, and <optional> and <chrono> may need including. Moving the worker makes destruction order matter. m_worker must be torn down after nothing else uses m_ctx, which holds because the destructor does nothing else.

Tests should pin down a few things. Listing against an unreachable host returns nullopt within roughly timeoutMs. opensAsDirectory likewise returns false in time. Destroying a backend while a call hangs does not crash or block indefinitely. Several backends used at once still list correctly. Names longer than one byte come through intact. And a name with fewer than two components is still refused before any library call.